The player editor shows stored values that fall outside the offered ranges, such as weight or face, as the nearest in-range value. Such values should show as they are stored. Entering a number from an out-of-range value should move only towards the range, never further out.

Today the number test ends each skin case by checking `shownNumber(120, numberRange(PF::Face, skin))`, so the display is clamped into range. A value like a weight of 27 is shown as something else, which hides what the game data really holds. I want the page to show the stored number itself. That makes the clamping helper's expectation obsolete, so I drop it from this test; the helper probably goes away.

Once an out-of-range stored value is a legitimate starting point, `enterNumber` has to accept a value between the stored one and the range. It must still reject anything past it. For a stored weight of 27, entering 26 leaves 27, 28 is stored, 27 is then refused, and 30 is accepted. The test pins exactly that sequence. Because acceptance may now depend on what is already stored, each face case first stores face 0. That gives a known in-range start, so the rejections of 0 and bound + 1 stay meaningful and the blocks stay unchanged.